The adapter currently starts without telling the platform anything about its link state, yet the platform asks for one before the start. On a restart, the previously reported connected state can also linger. Before the start, the platform should hear that the link is unknown. The real state should then be reported as a change from D0 entry onward. None of this should add spurious link-down entries to the event log.

EvtPrepareHardware sets the ARP, NS and wake-pattern capabilities and then calls NetAdapterStart, but it never indicates a link state. The PHY is only set up at D0 entry, so the real state is not known at that point. The obvious reuse is IndicateLinkStateUnknown, but it returns early when the link is already unknown, and on a restart the remembered state may be stale. It also posts an empty ConnectionInfo, which writes a link-down entry to the event log. So I'm splitting its body into ReportUnknown, which remembers 0/0/0, traces and reports unknown. A separate entry point for before the start always calls ReportUnknown and never posts. I'm also changing IndicateLinkStateUnknown to skip the post when the link was already disconnected, since the log already holds that down entry.

No lock is needed. These calls come from prepare hardware and D0 entry while the link interrupt is off, and the header comment should say so. The test should pin down several things. The pre-start call reports unknown with unknown speed and writes no event code. A disconnect followed by loss of the controller logs only one down entry. After a restart while connected, the link is reported unknown and then connected again, and that reconnect is logged as a change.